After a Ctrl shortcut opens a file dialog and the dialog closes, the editor still treats Ctrl (and Shift) as held. A plain Z pressed later then acts as an undo. Modifier state should read as released once a dialog returns, the same as the mouse buttons.

RunDialog already hides the system pointer again and zeroes leftButton and rightButton after the dialog returns. The comment there explains why: releases that happen inside the dialog never reach the editor's window. The same applies to keys. The dialogs are opened with Ctrl shortcuts, so the user usually lets go of Ctrl while the dialog has focus, and the key-up never arrives. keys[VK_CONTROL] therefore stays true, and a later plain Z is read as Ctrl+Z. That matters more now, because loading a map clears gEditHistory, and undo behaviour has to be predictable.

I clear only VK_CONTROL and VK_SHIFT, not the whole keys array. Those two are the modifiers the shortcuts use, and other keys keep their flags. I note that in the file's header comment.

A test should open a dialog while Ctrl is down, close it, press Z, and check that nothing is undone. It should also check that Ctrl pressed again after the dialog still works.